Opening a capture that was recorded with more than one sensor on the network merges every sensor's data packets into one list. The player then interleaves packets from different sensors, and the frames it draws are a mix of several devices. Opening such a capture should instead let the operator pick which sensor to play. The choice should show each sensor's address and how many data packets it has, and the busiest sensor should be proposed first. Cancelling should leave everything as it was. A capture of a single sensor should open exactly as it does today, with no extra question.

Today the capture load reads the whole file with loadDataPackets into one shared DataPacketList. onCaptureLoadFinished then either reports an error, says the capture holds no data packets, or hands the list to takeCapture, warning first if part of the file was damaged. Nothing in that path looks at who sent each packet, so a multi-sensor recording becomes a single interleaved stream. The reader's light path (full false) also keeps only the payload, its offset and the record index, so the sender is not even recorded.

The reader side now has loadSensorPackets. It does one pass and returns one SensorPackets (source address and list) per sender, with the most packets first. A one-sensor capture gives a single list equal to what loadDataPackets gives. I'll change the worker's Result to hold that vector and call loadSensorPackets instead. The "no data packets" check becomes sensors.empty(), because the lists are empty exactly when the load yields no packet. I prefer choosing after the load to loading once, asking, and then reloading filtered by source. The split happens in the same pass, so a second read of a possibly huge file is wasted time. The other option, filtering inside the player, would mean carrying sources through the list.

For the choice I add a chooseSensor member. It returns 0 straight away when there is one sensor, so single-sensor users see no dialog. Otherwise it builds one item per sensor from sensorAddressText(source) and the packet count, and calls askChoice. That goes through the message layer so tests can answer it with a choice responder. Its -1 means cancelled, and in that case I skip takeCapture and the damage warning entirely. I still emit captureLoadFinished so the rest of the window leaves its loading state. The chosen list is moved into a shared_ptr<const DataPacketList>. The damage warning now quotes that sensor's packet count rather than a total. The header needs the new declaration and a forward declaration of SensorPackets.

Tests should cover several cases. A two-sensor capture should ask once, list the larger sensor first, and play only the chosen sensor's packets. Cancelling that dialog should leave the previous capture in place and still signal that the load finished. A one-sensor capture should ask nothing and behave as before. A damaged multi-sensor file should report the chosen sensor's count in its warning.